Hovering a large arc in the sunburst view is slow. The hovered arc gets a glow, which is already prepared ahead of time and cached, and a white outline, which is still stroked fresh on every paint. On the main thread, Qt splits an antialiased stroke of a big shape into bands and hands them to helper threads, and that costs several times the drawing itself. I want the hover outline to cost about as little as the glow on repeat paints. It must look the same as today's stroke to within a colour step. Any painter setup where a cached picture would not match exactly should keep stroking as it does now.

Today `paintHoverGlow` draws the glow with `painting::paintPathShadow`, which can serve a cached picture, and then calls `painter.strokePath(path, QPen(white(0.95), 2.5))` directly. The sunburst's hover preparation on the worker thread, `prepareSunburstHoverGlows`, already walks the displayed arcs and prepares their shadows. The outline is the one part of the hover paint that has no cache. For a long wedge with many short edges, the antialiased stroke is the expensive piece: Qt splits it into bands for its helper threads.

I mean to give outlines the same treatment shadows already get. A paint function looks for a kept picture, and a prepare function renders that picture off the main thread. The picture is an ARGB32 premultiplied image at the target pixel ratio. It covers the path's `controlPointRect` widened by half the pen width plus one pixel for the antialiased edge, rounded out to whole device pixels. The key is the path hashed relative to that pixel origin through the existing `shapeHash`, plus the pixel size, the ratio, the width and the colour. That way the same shape at the same sub-pixel phase reuses the entry wherever it sits. This is the property the shadow cache relies on. The cache is a mutex-guarded `QCache` costed by bytes, with a 32 MB budget.

A picture only matches a live stroke when it is copied pixel for pixel. `SunburstView::paintHub` already contains exactly that test inline: a scale-only device transform, equal whole m11 and m22 of at least 1, and whole dx and dy. Rather than copy the test a second time, I'll pull it out as `mapsOntoWholePixels` in the painting header and have `paintHub` call it. The outline path also requires the painter's `Antialiasing` hint, because the picture is drawn antialiased. A non-antialiased painter falls back to stroking.

There are several edge cases. An empty path or a fully transparent colour draws nothing, both when painting and when preparing. `preparePathOutline` rejects a ratio that is fractional or below 1, since no painter could ever use such a picture. If the image cannot be allocated, preparation simply gives up. On a cache miss or any non-matching transform, the painter strokes with the same `QPen(color, width)` as before, so the result is unchanged. A counter of strokes made, whether prepared or painted, lets tests tell a cache hit from a fallback. The outline style becomes `hoverOutlineStyle()` and is shared by the paint and prepare sides, so their keys cannot drift apart.

Beyond the painting unit, the sunburst frame needs two edits. `paintHoverGlow` switches to `paintPathOutline`. `prepareSunburstHoverGlows` computes each arc's path once and prepares both the shadow and the outline from it. The header gains `QTransform` and the new declarations.

The test should build a ring wedge at a fractional position. It prepares the outline for a copy moved by whole device pixels at ratios 1 and 2, then paints through the new function. The stroke counter must not move, and the result must differ from a plain `strokePath` in no pixel beyond a tolerance of 1. A painter translated by whole points should also be served from the cache. Finally, a quarter-pixel shift, a ratio between whole numbers and a rotated painter must each miss, fall back to stroking and still look right.